Several inputs in the exam-info card are built under one parent and then moved into another: the study-group, seating and academic-year drop-downs go into their rows, and the college field and its status go into a switching container. Each move restyles the widget and makes a drop-down rebuild its open list. Every input should be built where it stays, with the card looking and behaving as it does now.

Today `ExamInfoSection` builds the study-group drop-down with `comboOf(..., this)` and then passes it to a `FormRow`, which reparents it. The academic-year combo is probably built the same way, and the seating combo is also built with the section as parent. The college `ChoiceField` and `m_collegeStatus` are both made with `this` as parent and then probably added to `m_collegeSlot`, a `QStackedWidget`, which is a second reparent. A widget that changes parent is styled anew, and a `FormCombo` rebuilds its popup list each time. So I want every combo created with its row as parent and handed to the row afterwards, through a `FormRow` constructor that takes no input and a `setInput` call. For the college I drop the stacked widget. Both widgets stay children of the section, and I switch between loading status and field with `showCollegeStatus(StatusContent)` and `showCollegeField()`. `buildCollegeStatus` sets up the status view once.

Members initialise in declaration order, not initializer order. So each row (`m_studyGroupRow`, the new `m_seatingRow`, `m_academicYearRow`) must be declared before its combo, or `comboIn` would get an uninitialised row. Seating gets its own row member for the same reason. The old `FormRow` constructor should forward to the new one so existing callers keep working. `setInput` must place the input between the caption and the help line, and skip `setParent` when the parent is already the row. Tests should check that each combo's parent is its row and never changes, and that the input sits above the support line. They should also check that moving from the loading status to the field shows exactly one of the two college widgets.